The PortAudio device tests read the playback position by hand. Each read declares a scratch counter, asserts that the call succeeds, and then compares the frame count. This pattern will repeat as more position checks are added. The tests should ask for the frames played in one readable expression, and a failed position query should still fail the check instead of being silently ignored.

Right now the stereo playback test declares `uint64_t frames = 0`. It calls `device.position(h, frames)` under an `ASSERT_EQ` against `DeviceError::None` and then does `EXPECT_EQ(frames, 2205u)`. That is three lines and an out-parameter for what is really one question: how far has the device played? More tests will probably want the same check, and copying the scratch-variable dance each time is noisy. I'll add a static helper on the `PortAudioDevice` fixture, next to `waitFor` and `mono16`. It returns `std::optional<uint64_t>`, which needs `<optional>` included.

A plain `uint64_t` return would lose the error case. A sentinel like 0 is also a valid position, so it can't signal failure. With `std::nullopt` on any error other than `DeviceError::None`, comparing the result to `2205u` fails cleanly when the query errors. One difference is that the check becomes an `EXPECT` rather than an `ASSERT`, so the test continues on to `close` after a mismatch. That is acceptable here because close is checked next anyway. The test still pins down 2205 frames after one `BufferDone`.